The host code returns "a value or an error message" in several ad hoc shapes. Some functions use a two-way variant whose second slot is a string. Some use variant<string, string> and need in_place_index to tell success from failure. Callers and tests have to probe with holds_alternative and get. This is error-prone and reads badly, and the string/string case can be mixed up without any warning. The goal is one uniform result type that says plainly whether a call succeeded and exposes either its value or its error text. The HTTP route's request builder should use it like the rest of the host.

Today routeRequest returns std::variant<HttpRequest, std::string>. Every refusal is a bare `return "…" + something;` or `return *refused;`, and the success path is `return request;`. Both rely on implicit conversion into the variant. That works only because HttpRequest and std::string are distinct types. The same idiom fails in the file-reading code, where success and failure are both strings and the code has to spell out std::in_place_index<0> and <1>. Callers, including the tests, check with std::holds_alternative<HttpRequest> and then std::get, so nothing at the call site says which alternative means "failed".

The shared Outcome<T> from core/outcome.h fixes this. It has named constructors, success and failure, and accessors ok(), value() and error(). The header already pulls it in and replaces the variant include. HttpOutcome becomes Outcome<HttpResponse>. The routeRequest declaration changes in the same step. The definition here has to match, so its signature becomes Outcome<HttpRequest> routeRequest(const nlohmann::json&, const RouteAllowList&).

I could keep the variant and add a helper to wrap it. Another option is to let Outcome convert implicitly from T or from string, so the return statements stay unchanged. I don't want implicit conversion. It brings back the ambiguity for Outcome<std::string>, which readFile needs. It also hides which branch a return takes. So each exit explicitly calls Outcome<HttpRequest>::failure(...) with the same message text as now. The final return becomes success(std::move(request)), which also avoids a copy of the headers and body. The messages must not change, because the tests match refusals by prefix. Those messages cover the non-http address, the allow-list refusal, an unsupported method, a bad header name, reserved or "proxy-" headers, a non-string header value, CR/LF/NUL in a value, a body on GET or HEAD, and timeoutMs outside (0, kMaxTimeoutMs].

The validation logic itself stays as it is. The method is still uppercased before the kMethods lookup. The timeout is still rounded up with std::ceil, so 60000.5 ms still becomes 60001. The body check still compares against the already-normalized method. The refusal returned by allowList.refusal is an optional<string>, and I pass *refused into failure unchanged. Some lines grow past the column limit, so they get rewrapped. There is no behavioural reason for the wrapping.

Other places have to move as well. The HTTP route handler that consumes routeRequest probably switches on the variant today and needs to use ok()/value()/error() instead; I still need to look at it. readFilters and readEncoding in the command code, and the platform methods launchAtLogin, readFile and window, change to Outcome at the same time. Anything else that calls std::get on an HttpOutcome, such as the transport implementations and their callers, needs a check. The header also swaps the service URL fallback for an #error. That is a separate build concern I only need to keep compiling.

The tests should pin down the same contract through the new interface. For each refusal case, ok() is false and error() starts with the expected text. For accepted cases ok() is true, with error() streamed on failure to help diagnosis. The full request still parses to POST, the expected URL text, the headers, 60001 ms and useProxy true. A plain {url} request still yields GET, the 10000 ms default timeout and no body, read through value().